The nest layout tests have grown long and repetitive. Many of them spend several lines asserting one field at a time about a single object, and some check details that add little. The result is a suite that is tiring to read and slow to maintain. Across the nest tests, I want each test cut down so that it states its point briefly: one check per idea, with marginal assertions dropped. The behaviour under test must not change, and the checks that matter must stay.

In the layout file tests, ReadsPlacementsCopiesAndSteps checks several things about the first placement: its line, its name "BOX.UC", that it is not a copy, and its steps. It then checks the copy's IsCopy, name, X and Y each on a separate line, followed by its steps. PlacesAsTheButtonsWouldOrChangesNothing checks Placed, PositionX and PositionY separately, and places the untouched-shape check in between them. For the first placement I think the line and the Half/Flip/Quarter step sequence identify the parsed entry well enough, so I am dropping the name and the not-a-copy checks. The copy's four scalar facts describe a single idea, "this is the copy of box.uc at (60, -15)", so they can become one boolean expectation. The same goes for "placed at (40, 20)" in the second test.

This has a real cost. A compound EXPECT_TRUE reports only that the condition failed, not which field was wrong or what value it held. I accept that here because these are simple values that can be checked quickly in a debugger when a failure occurs. I am leaving the step vectors as EXPECT_EQ, because comparing vectors prints a useful diff. The ASSERT_EQ on the ApplyNestLayout result stays as it is, and so does the point-by-point comparison against byButtons, since that comparison is the heart of the test.

The other nest test files need the same pass: the reader, command, listing and drawing tests. Nothing in production code changes, so the whole nest suite should still pass as it did before.